Computing where a note's gate ends happens on the sequencer's per-note hot path, and the library ceiling it relies on costs more than it should. I want the same sample positions, including the saturation to the largest int when the end would not fit, but computed more cheaply.

Today gateEndSample divides remainingGate by gatePhaseIncrement and passes the result through std::ceil. It returns origin plus that value only when the ceiled count is below the int maximum minus origin, and otherwise the int maximum. A NaN fails that comparison and saturates. A non-positive increment returns the maximum earlier. The library ceiling branches on whether the quotient is already whole, and I want to avoid that cost on a path every note takes. So I take the raw quotient, truncate it to int, and add one if the truncation is below the quotient. For positive and negative quotients alike, that equals the ceiling.

The overflow test has to move before the cast. Because int max minus origin is a whole number, "ceil(s) < max − origin" is the same as "s ≤ max − origin − 1". I write it negated, as !(s <= ...), so a NaN still saturates. A test should pin down four cases: exact whole-sample gates (no extra sample), fractional gates, quotients just either side of the saturation bound, and a NaN quotient, all matching the old results.